File operations in the platform layer each report failure their own way. Some use a struct with an error field, some a kind enum that includes a "none" value, some a result struct that bundles data and error. Callers such as the data-file chooser have to know each shape. A single uniform success-or-failure result is wanted, so that error handling reads the same everywhere and a "no error" value can no longer stand in for a failure.

Today choose_data_file receives a platform::FileList and checks list.error before reading list.names. The platform header is being rewritten so that list_files_with_extension returns a platform::Result<std::vector<std::string>>, with a Failure carrying a kind and a reason string. FileError, with its Kind::none and raw errno, goes away. So this function has to change shape. It tests the result with !list and passes list.failure() to file_error_text, which now takes a Failure. On success it takes a const reference to list.value() as names and uses that for the empty check, the count, the list_box call and the indexing.

The behaviour should stay the same. An error still clears file_name and shows the fitted message with "Cancel". An empty list still sets no_file. A choice outside 1..count still gives "". Binding names once avoids calling value() over and over. A test should check that a listing failure shows the same message text as before, now built from failure.reason.